Submission reports for QSO-based awards already say which confirmation sources (Paper, LoTW, eQSL) confirmed each QSO when the award accepts more than paper QSLs. Item-based submissions, such as IOTA and custom awards, do not. Their submission listing gives only the entries and their best QSOs, so an award manager cannot see what backs each claim. These submissions should carry the same "Confirmed by" column, with the same heading, width and wording. Paper-only awards should keep their usual columns.

In this file, the static helper `listedSources` returns the sources the award's policy accepts, or 0 when that is paper only. `qsoLine` then writes `ConfirmationSourceText(ConfirmationPolicy::SourcesOf(qso, sources) & sources)`, and the table gets a "Confirmed by" column of width 15. The item-report code also needs this logic. Copying it there would let the rule and the column drift apart, so I'm moving it into the confirmation module. `SubmissionSources` takes a `ConfirmationPolicy` and an `AwardKind`, so item awards can pass `source.confirmations` without a `TAwardModel`. `ConfirmedByText` builds the cell text. `ConfirmedByHeading` and `ConfirmedByWidth` are shared constants. This file then just calls them, and its output should stay the same.

On the item side, `makeEntryListing` serves several report kinds. Only the Submission kind should list sources, so I force `sources` to 0 whenever the listing shows a status. An entry may have no best QSO; its cell then stays empty so the row keeps its shape. The tests should pin these down: a custom award that counts LoTW shows "LoTW"; an IOTA submission that accepts paper and eQSL shows "eQSL" and "Paper" on different lines; a paper-only IOTA submission still ends with the "Band" column. The existing QSO-award report tests should probably keep passing unchanged.